When a help marker is taken out of a qstring and the marker names topic 0, the string comes back wrong. The marker is cut from the characters, but the string keeps its old length, so stale bytes from the old tail are left past the new end, and callers that use the size see garbage. Any marker that is recognised should leave the qstring exactly as long as the text without it, whatever topic it names. The plain char-buffer form should keep working as it does, so that both forms treat every marker the same way.

Today extract_help_marker scans for an '@' at the start of the text or after a newline, space or tab, asks match_help_marker for the marker's length and topic, and memmoves the rest of the string over it. extract_help_marker_qstring calls that on text->data() and rebuilds the qstring from c_str() only when the returned id is non-zero. A marker whose topic is 0 is still matched and still cut in the buffer, but the id of 0 looks the same as "no marker", so the rebuild is skipped. The qstring then keeps its old size, with a terminator inside it and leftover bytes after it. The root problem is that the return value carries two meanings at once.

I am moving the scan into a helper, find_help_marker, that returns the marker's offset, or npos when there is none, and gives back the length and id through pointers. extract_help_marker then does the same memmove as before when the offset is valid. The qstring form no longer edits the buffer in place. It builds a new string from the view: the part before the offset, then the part after the marker. So "found" is decided by the offset and not by the id. Fixing only the id check is not enough, because the in-place edit followed by a rebuild from c_str() would still cut the text at any embedded NUL. Building from the view probably keeps such a tail. The old early return for an empty string is no longer needed, since the scan finds nothing in it.

Tests should pin down several cases. A marker with topic 0 must shorten the qstring so its size matches the text without the marker. A marker with a non-zero topic must return that topic and remove exactly the marker. Text with no marker, or with an '@' in the middle of a word, must stay untouched. The char* form should be checked for the same results.